The runtime's per-operation reports are written straight to std::cout from several places: the session's I/O logs and timing lines, the forward-view op log and the device status dump. The Python bindings currently work around this by redirecting the C++ stream for the duration of some calls. That only covers those calls, it swaps a stream buffer that other threads may be writing through, and lines from concurrent threads can interleave. All user-facing runtime reports should go to one process-wide console that writes whole lines. Python users should see this output on sys.stdout no matter which call produced it.

Today `Session::run` has a `before` and an `after` hook. When `log_io` is set, each hook streams a bracketed prefix to std::cout, then each tensor's dtype, then a newline, in separate insertions. The `after` hook also prints a millisecond timing when `log_time` is set. Because each line is built from several stream writes, two threads running sessions at once can interleave fragments of their lines. On the Python side, `stepTo` and both `forward` overloads carry a `py::scoped_ostream_redirect` call guard. That guard replaces std::cout's buffer for the whole call, so output from another thread lands in whichever buffer is current. Output from calls without the guard bypasses sys.stdout entirely.

The logger module now offers a console: `ConsoleWrite` takes text, splits it on newlines and hands each line to a swappable `SinkTarget`. Stdout is the default, and Python installs its own target. I'll route every report through that. In this file I add a small `LogTypes` helper that builds the whole line, the prefix plus a space and dtype per tensor plus a newline, and passes it to `ConsoleWrite` once. The inputs and outputs logs share it, and the timing line becomes a single `ConsoleWrite` of the formatted string. The `<iostream>` include goes and the logger header comes in. A single formatted string per line beats keeping std::cout with a mutex, because the console target decides where the line goes and Python no longer needs a buffer swap.

The same treatment applies elsewhere. The forward-view `after` hook writes its one line through the console. `Device::showStatus` builds its report in an `ostringstream`, including `writeStatus`, and writes it at the end, which `ConsoleWrite` splits into lines. The `Redirect` guard is removed from the bindings. Whatever installs the Python target still needs a look so that sys.stdout really receives these lines.

Edge cases: a tensor list that is empty yields just the prefix and "inputs:" or "outputs:". The trailing newline I append means `ConsoleWrite` emits exactly one line, not an extra empty one. A test should run a session with `log_io` and `log_time` under a capturing console target. It should check that each op yields one inputs line, one outputs line and one timing line in those formats, and that lines stay whole when two sessions run on different threads.